Forms that our styling function dresses up already get the scheme's look for combo boxes, line edits and splitters, but tables and grids still appear in plain default colours with flat headers. They stand out from the rest of the form. Grids should use the scheme's background colour and have column headers that match the visual style, with grid lines visible.

Right now uprav_vzhled walks the form's children and restyles several kinds of widget. Combo boxes get the chovani_poli() event filter, and each QSplitter gets a grey handle stylesheet. QTableView is never touched, so grids keep the platform palette and default header. The fix belongs in the same place: loop over findChildren<QTableView*>() alongside the existing loops. For each table I set QPalette::Base to barvy::pozadi. A palette rather than a stylesheet on the whole view, because a QTableView stylesheet would probably override more of the view's drawing than I want. The header gets its own stylesheet on horizontalHeader() only, a vertical white-to-light-blue gradient with a grey border and small padding. I also call setShowGrid(true).

The vertical header stays as it is. Tables added to the form after the function runs won't be styled. That is the same limitation the other loops already have. I need to include QTableView and QHeaderView. A check should confirm that a form containing a table gets the scheme's Base colour in the palette and a non-empty header stylesheet.